Line drawing in the software device costs too much per pixel. Every pixel goes through float-to-integer rounding calls, three separate 16.16 colour channels that are reduced to bytes before packing, and a depth buffer addressed with its own stride even though it always has the pixel buffer's size and layout. Lines are drawn often enough that this matters. The per-pixel path should get cheaper, and the output must not change: white stays white, black stays black, the ordered dither still mixes neighbouring colour steps in proportion, and over-bright colours still clamp.

Today the rasterizer walks each line with int64 16.16 values for minor position, depth and three colours. Each pixel turns the colours into bytes with FixedToByte, and PackRgb565Dithered then quantises those 0..255 bytes again, using the pixel's x and y to pick the dither threshold. So every pixel rounds twice and branches on clamping. RasterTarget also carries pixelPitch and depthPitch separately, although the depth buffer always has the same dimensions as the pixels. I am moving the rasterizer to one four-lane vector of red, green, blue and depth. Each lane adds a bias before truncating: either the rounding half or the dither threshold of its 4x4 position, looked up from a table. The packer therefore has to accept fixed-point channels already scaled to 565 steps, plus a bias, and clamp at the top. The depth pointer gets one shared pitch.

The tests need two updates. In SmallTarget::Target, RasterTarget is built as an aggregate, so the order becomes pixels, depth (or null), one pitch, then the bounds. The test depth buffer is 8x5, the same as the pixels, so one pitch fits. The SoftwareDevice setup needs the same field change.

In the dither test, the 0..255 inputs become multiples of one channel step (1 << ChannelFractionBits), with the bias taken from DitherBias(x, y). The test should pin down that full steps give White for every bias, and that twice full scale still clamps to White. Zero must stay black. Half a red step must still give 8 of the 16 pattern positions red 1 and the rest 0. With the plain rounding bias, exactly half a red step should round up to 0x0800 while green just under half rounds down. The existing PackRgb565 and PackColourValue checks stay as they are.